Each measure carries two fixed flags, one for rhythm and one for melody. Today the code picks between them with a bare integer 0 or 1, through song flags, the song's fixed query, the document's part data and the tests. Readers have to remember which number means which. A swapped index compiles without complaint and quietly protects the wrong thing. Callers should name the kind of fix they mean, so that rhythm versus melody is plain and checked by the compiler everywhere. Behaviour stays the same.

Right now the song's `IsFixed(measure, kind)` and `flags.Set(measure, kind, value)` take an int for the kind, where 0 means rhythm and 1 means melody. Song parts store `fixed[m]` as a two-element bool array that callers index directly. `SongDocument::Fixed::IsFixed` also does its own range check, returning false when the kind is below 0 or above 1. The meaning lives only in comments and habit. In the finish-songs test you have to know that `IsFixed(m, 1)` guards pitches and `IsFixed(m, 0)` guards marks, and nothing stops a mix-up.

I'm switching the kind to a scoped `FixedKind` enum with `Rhythm` and `Melody`. A scoped enum can't be confused with the measure index, and it won't convert silently from an int, so every call site has to be updated. That is what I want, because each old literal gets checked as I go. I considered giving the flag holders separate accessors, one for rhythm and one for melody. I rejected that because `EnginePart` wants to loop over all kinds via a `kFixedKinds` list, and a single enum parameter supports that.

Every use has to follow:
- motif application, the melody finisher, rhythm generation and the pitch pass;
- the document, which should go through part-level `IsFixed`/`SetFixed` instead of raw array indexing;
- the UI checkboxes;
- the fuzz and unit tests, including this test fixture's random flag setup and its checks that fixed measures keep their marks and pitches.

Out-of-range measures still have to answer false: the existing song test covers measure 4 and measure -1. The rule that a melody is fixed only within a fixed rhythm must survive the document rewrite, and the existing `SongDocument` test keeps that behaviour covered.